Virtual_String is awkward to use from ordinary modern C++ code. There is no way to build one directly from UTF-16 text, such as text coming from Windows or Qt APIs. There is no cheap way to look at its UTF-8 bytes without copying them. Appending needs a named call instead of `+=`, and appending a UTF-8 literal takes an extra conversion. The type offers the six relational operators but no `<=>`, so C++20 code that expects three-way comparison cannot use it. These gaps should be closed without changing existing behaviour, and bad input should fail cleanly, leaving the string untouched.

Today the header gives constructors from UTF-8 and from UTF-32. The UTF-32 one raises Constraint_Error "Ill-formed UTF-32 data" for bad input. Appending goes only through `Append(Virtual_Character)` and `Append(const Virtual_String&)`. Comparison is six separate friend operators built on `UTF8::Is_Less`. I want to add four things. The first is an explicit `std::u16string_view` constructor that reports unpaired surrogates as "Ill-formed UTF-16 data". It follows the UTF-32 path and relies on a new `From_UTF_16_String` transcoder in the UTF-8 layer. The second is `UTF8_View`, returning `To_String_View(Data)`, which is empty for a null string. The third is a set of `+=` overloads. The fourth is a `<=>` returning `std::strong_ordering`.

For `+=`, the string and character forms just forward to `Append` so that attached referrers are notified in the same way. The `string_view` form must validate into separate storage first. That way ill-formed UTF-8 throws before Self is touched, and only then is the validated data appended and the change notified. An empty view returns at once. A `const char*` overload is needed because a literal would otherwise be ambiguous between `string_view` and the implicit `Virtual_String` route. It treats nullptr as empty.

For `<=>` I compare the UTF-8 bytes with memcmp over the common prefix, then compare the lengths. UTF-8 byte order equals code point order and memcmp compares unsigned bytes, so this matches the existing ordering. I guard memcmp when the common length is zero, since null views may have a null data pointer. I keep the old relational operators so the ABI is unchanged, and I still need to check that they agree with `Is_Less`. The header needs `<compare>`. Tests should check that `<=>` agrees with `<` and `==`, including null against empty and characters above U+FFFF. They should also check UTF-16 round-trips, rejection of a lone high or low surrogate, and that a bad UTF-8 `+=` leaves the string unchanged. Finally, they should confirm that referrers see a `+=` as an append.